Saving a project can race with another process writing the same file, and nothing today stops two writers at once. A way to hold an exclusive lock on a project file is wanted. Locking a file that does not exist must fail quietly, without reporting an error or creating the file.

The file replacement code writes a temporary file and then moves it over the target. It already detects a temporary that was swapped meanwhile, reporting "was replaced meanwhile" and leaving the target as "old". It still has no way to keep another writer away from the target during the save. I plan a small `studio::FileLock` in its own header under `studio/core`, constructed from a path, with `Held()` and `Error()` that follow the style of the replacement object's `Error()`. The lock goes on the existing file itself rather than on a separate sidecar lock file, so that taking a lock never leaves new files behind.

The edge case I want pinned first is a missing target. Opening with create semantics would silently produce an empty project file. So the lock must open the path without creating it, report `Held()` as false, leave `Error()` empty because there is nothing to protect, and leave the path nonexistent. That is the test I add next to the existing replacement tests. The build files probably need the new source added, which still needs a look.